Building a variable from its JSON form relies on a hand-written chain of type-word comparisons, one per variable kind. Every new kind, or any rename, means editing that chain as well as everywhere else kinds are listed. I want this reconstruction to follow the project's single description of variable kinds, so the lists cannot drift apart.

Right now BuildVariable reads the type word with CLASS_VARS::GetTypeFromJson. It then compares it against the literals "Bool", "Byte", "Word", "DWord", "String" and "Float" and news up the matching CLASS_VARS_* subclass. Any other word returns nullptr. That duplicates knowledge that probably also lives in vars_kinds.h and elsewhere, so a new kind that is added in one place but not here silently fails to load. I'd rather look the kind up once through a shared table, VarsKindByTypeWord, and let the kind's fromJson build the object.

That factory returns an owning pointer. The caller here still expects a raw CLASS_VARS*, so I release it rather than change ownership at this call site. The unknown-type case must still yield nullptr. A test should pin down a round trip for each of the six kinds, check that the exact dynamic type comes back, and check that an unrecognised type word gives nullptr. The include moves to vars_kind_table.h. I still need to check whether other users of vars_kinds.h should switch too.